When a pending station is placed on a projected profile, the profile view shows no guide for where the new point may go. Only extended profiles get guides. A projected profile knows the leg's run along its azimuth, so it should show one vertical guide line at that position.

Today the overlay painter handles the guide kinds Circle and VerticalLines. For VerticalLines it walks both entries of guideLineX and fills a one-pixel-wide red column over the full height wherever x falls inside the clip. The snapshot side will gain a VerticalLine kind for projected profiles, with the single line's position in the first slot of guideLineX. The painter has to draw that case as well. Otherwise the snapshot builds the guide and nothing appears on screen.

Instead of adding a separate branch, I fold both kinds into one condition and choose the line count from the kind: one for VerticalLine, two for VerticalLines. Each line keeps the same clip test and the same height > 0 guard, so there is one drawing path, and the unused second slot, still holding its default of 0, is never painted. A test should check that a projected profile shows exactly one 80-pixel red column at the expected x. It should also check that no line appears when the north entry is not a number.